The unit of work lets a window run code just before each row is written on save, but nothing can run right after the row is written, inside the same transaction. So work that must go with the row, or not at all, has no place to live. Separately, when a before-write hook picks the next free number and another workstation takes that number first, the insert fails as a duplicate key and the whole save is refused. Such inserts should be able to pick again and retry a configurable number of times per dataset before giving up.

Today save() walks the pending work in order. For every change that is not a delete it copies the values, runs each before-write hook registered for that dataset through a PendingRow, and carries any master key the hooks changed down to later details through carry() on each detail link. Then it calls write(Change&). That opens a nested Transaction, dispatches to writeInsert, writeUpdate or writeDelete, and commits. A DatabaseError from the write escapes straight to save()'s catch and aborts everything. There is no hook after the write, and no second chance for a key collision.

The cause of the duplicate-key failures is the gap between choosing a number in the hook and writing the row. Another workstation can insert the same number in between. The cure is to roll back only this row's inner transaction and redo the preparation: run the before-write hooks again so they choose a fresh number, and carry the new key to the details, since they must follow whatever key the master ends with. I pull the hook-and-carry step out of save() into prepare(work, i) so the retry path and the first pass share it. I also factor the hook loop into runHooks so before and after hooks use the same code. Because carry needs the whole work vector and the index, write must take (work, i) rather than a lone Change.

In the retry loop I catch only DatabaseError whose kind is DuplicateKey. Any other error, or a duplicate on the last allowed attempt, is rethrown unchanged, so save()'s existing catch still handles it. The attempt count comes from insertAttempts_ through retryDuplicateInserts. It defaults to 1, applies to inserts only, and qMax(1, …) keeps a zero or negative setting from meaning "never try". Updates and deletes always get one attempt. I could have retried any failure, but only the duplicate-key case is fixed by running the hooks again. Retrying others would just repeat the failure or hide real problems.

The after-write hooks run inside the row's inner transaction before it commits, and only for inserts and updates, matching the before-write hooks. If an after hook throws, the row's write goes with it, which is the "with the row or not at all" guarantee. forget() must also drop a dataset's after hooks and its attempt setting so no dangling pointer remains. The header needs QHash, the new members and the changed private signatures. errors.h is needed here for DatabaseError.

Edge cases. A dataset with an empty updateTable returns before any attempt, as before, and runs no after hooks. I re-fetch work[i] each attempt rather than holding a reference across prepare. On a retry prepare reruns the hooks from the values the previous pass left, so carry moves details from the last chosen key to the new one, which is what they hold. Hooks must be idempotent enough to run twice. The project-process window now relies on the before-write hook (recording the project code being written), so it is probably worth checking that those hooks tolerate a rerun.

A test should pin down several things. An insert whose hook picks a taken number succeeds on the second attempt when retries are configured, and its details carry the new key. With the default of one attempt the duplicate still aborts save with every change pending. A non-duplicate error is never retried. An after hook sees the written row and, when it throws, leaves nothing written. forget() removes both the after hooks and the retry setting.